A best-quality page on glossy paper (descriptor 119: 2400 lines an inch, 32 passes) prints badly when the colour head is cut to 100 nozzles through the debug key Slot1HeadSize in [ESwathBuilder]. The mode's steps then repeat in a cycle longer than the planner's table can hold, and the page goes out as thousands of one-row swaths. Such a page should be refused at its start, and nothing of it should reach the printer. The same page at the head's own size must still print every dot, and later pages whose schedules the planner can follow must still print.

Today the print mode passes the schedule to the planner and carries on whatever the planner makes of it. When the steps of descriptor 119 are run with a colour head of 100 nozzles, their cycle runs past the planner's table. The planner can only advance one row a swath, and the page still prints that way. The mode test rig already has a movement.valid flag that stands for the planner's verdict, and the fix is to let that verdict decide the page. When the planner says the schedule cannot be followed, setting the page fails. HPEStartPage should then return HPE_FAILED and leave no page open.

I prefer to use the planner's verdict over a new check in the mode that guesses from the cycle length and head size. The planner is the code that knows its own table. A second rule held in another place could drift from it, and could refuse pages the planner would manage, or let through ones it would not. The refusal has to hold for both normal and edge-to-edge pages, because each probably takes its own path to set up the schedule. A refused page must not leave state behind, so the next page with a workable schedule sets up and prints. The unit test covers this by running Set with valid at 0 and then at 1 on the same rig.

The end-to-end test in the fixed-mode suite needs the rig to accept a page that is refused at its start. So Print and PrintDocument take a start status to expect from HPEStartPage. When that status is not success, the rig checks that a band sent afterwards is rejected and skips the rest of the page.

The test runs the same 96-line, 203-byte-wide, three-plane CMY feature page twice. In the short-head pass, the start is HPE_FAILED and the output stream decodes to nothing but end-of-job commands, which pins down that no swath reached the printer. In the full-head pass, the page decodes as swaths and every cyan, magenta and yellow dot is placed where it belongs, with none outside the page. This shows the refusal is tied to the debug head size and not to descriptor 119 itself.